The netmail scan deletes or marks a handled request (an answered request, an uplink's reply) the moment it is handled. If the reply cannot be written, or the run stops before its changes are saved, the request is gone and nothing answered it. Replies the robot writes into the same area can also be picked up by the same scan. We want handled messages left untouched until the run's changes are saved, then disposed of together. A message whose reply failed should stay, and the run should never examine what it wrote itself. *.MSG files should be scanned in number order.

Right now the scan calls kill on each handled message of nets[CURNET] while it walks the area. For Squish that removes the message from under the index being walked. That is why findrec carries `kills`, the count of removals taken into account when the position was last moved, so the position can be corrected. The trouble is the ordering. The message is removed before we know whether the reply written for it reached the area, and before the run's other changes are on disk. A failed write, or a stop partway through, loses a request nobody answered. Replies written into the area during the scan can also be met later in the same walk.

The plan is to take disposal out of the walk entirely. scan records each handled message on o.disposals, keyed by something that survives changes: the *.MSG path plus dev/ino, or the Squish umsgid and frame. A message whose reply could not be written is not recorded, so it stays. A new dispose runs once everything is saved. It removes Squish messages in one batch per base, deletes files or marks them received with NOKILL, and empties the list. Because nothing moves during the walk, `kills` can probably go. I keep kill for immediate use and document what it returns. Messages the run wrote are remembered per net and skipped. The *.MSG names are sorted by number, and names that are not numbers go last. Keying by identity rather than by position covers an area that changes after the scan. A vanished message is passed over quietly. One that was replaced, or cannot be deleted, is logged with "?". The opencurnet comment should also say that a damaged base stays closed, and spell out its 0/1 result.

The callers of scan still need a look, since each must call dispose after saving. Tests should check several things: a request whose reply fails is still there afterwards; nothing changes before dispose is called; a file swapped in after the read is left alone; own replies are never handed to the request hook; and a Squish batch removes exactly the handled messages.